The fuzzer's check that a message's web-page text holds only the page's own markup is out of date. Colour spans now carry two colours, a second one in a "--d:" custom property, but the check still expects a single six-digit colour followed directly by the closing quote and bracket. As a result every correct two-colour span is flagged as foreign markup. The check should accept exactly the new span form, so the fuzzer goes back to reporting only real markup leaks.

OnlyOwnPageMarkup walks the HTML. When it meets kOpen and no span is open, it requires eight more characters: six from "0123456789abcdef" and then "\">". On a match it marks the span open and skips kOpen.size() + 8 characters. The span format in core/page_text.h now writes two colours, in the shape "rrggbb;--d:#rrggbb\">". After the first six hex digits comes ";" where the check wants the quote, so the span is never recognised and the page fails the check. To fix it I describe the expected tail once, as a template string in which 'r', 'g' and 'b' mean "lowercase hex digit" and every other character must match exactly. A small helper compares the text after kOpen against that template, and the skip becomes kOpen.size() plus the template length, so the matching and the skip cannot drift apart. This is easier to read than extending the chain of substr comparisons with hard-coded offsets, and it is easy to adjust if the format changes again.

The helper must check the length before it indexes. Uppercase hex has to keep failing, because the page emits lowercase. The old single-colour form has to be rejected now. The close-tag handling and the other branches stay as they are. I should confirm that page_text.h really emits this exact form. A test should pin down that a two-colour span passes, and that a truncated one, the old one-colour form, uppercase hex, or a wrong literal character are all rejected.